In the HTML report, the Detail column of the storage problems table prints each problem's raw detail text as it is. Detail text that carries times is hard to read there. The column should show the same readable detail that the rest of the report uses, given in the machine's local time, so people can act on it.

HtmlReport fills the storage problems table by writing Escape(problem.detail) straight into the Detail cell. The problem title and next-step cells go through ProblemTitle and NextStepFor. The detail does not, so whatever raw form it was stored in reaches the page. I want to pass the detail through ReadableDetail with a DayClock built from machineOffset, then escape the result. Escaping must stay last, so whatever ReadableDetail produces is still HTML-safe. I am assuming ReadableDetail and machineOffset already exist in this scope; that needs checking. If they don't, machineOffset has to be fed into HtmlReport. The row got long, so I also rewrap it, but the cell order does not change.

A test should give a storage problem whose detail holds a timestamp, plus a nonzero machine offset. It should check that the Detail cell shows the readable local time and that the time is still HTML-escaped. It should also check that detail text without any time passes through unchanged.